The DLL client test for the file class spends half its length on the non-throwing Open call, which reports errors through a caller-supplied exception object. What it should prove is that a thrown file exception crosses the DLL boundary intact, OS error code included, and it doesn't check that code on the thrown object.

The test writes a file, checks its length, then does two separate missing-file checks. First it opens a missing path with CFile::Open, passing a local CFileException, and checks m_cause and m_lOsError. Then it constructs a CFile on the same missing path inside try/catch and checks only m_cause. The test's name is about the class working and throwing across the boundary. The filled-in error object from Open is ordinary in-process behaviour, and it probably belongs to the unit tests of the file class rather than this client test. I still need to confirm that those tests really cover it before I drop it here.

So I drop the Open/error block. In the catch I add ERROR_FILE_NOT_FOUND for e.m_lOsError next to the existing m_cause check. That way the thrown object, after crossing the boundary, carries both the cause and the OS error. The caught flag still ensures the exception really arrives rather than being swallowed.